A run whose gauge list would give two gauges the same patched file name, or give a patched file the name of a data file, is refused only at the very end, when the patched files are about to be written. By then every season has been worked, which can take a long time, and all of it is thrown away. These clashes depend only on the gauge list, so the run should refuse them before any season is worked. Whatever stands at the names on disk should still be checked when the files are written.

Today `patched_files`, when IDIAG is at most 2, first calls `check_patched_file_names` and then `check_patched_file_places`, both after the seasons are done. The name check looks only at the gauge names in the tables. The clash test pairs KLIP.TXT with KLIP.RAN (both become KLIP.PAT) and with KLIP.PAT (which would replace a data file), so neither case needs anything from the seasons. The place check is different, because files on disk can appear or go away while the seasons run. So I keep the place check where it is and drop the name check from `patched_files`. In its place I leave a short comment saying why the name check is not there.

The caller has to run `check_patched_file_names` before the seasons, alongside the check that keeps patched files apart from the gauge list and the logs. I still need to look at where the run driver does that and make sure every path that reaches `patched_files` passes through it first. I also need to confirm that nothing working the seasons rewrites NGAUGE, since `patched_files` takes non-const tables. The header comment of `patched_files` should say that clashing names are refused by its caller.

The clash test can then call `check_patched_file_names` on its own. It should still require a RunStop naming the offending file and an empty folder afterwards. The old check that the console stays empty no longer applies, because `patched_files` is not called. While I'm in this file, I'm putting the file-local helpers `value_and_code`, `statistic` and `needs_wide_columns` in an anonymous namespace instead of marking each `static`. I'm also adding a comment to `needs_wide_columns` saying it is true when some value or annual total does not fit the usual widths of 4 and 6.